The Setup page gives no sign when a sensor row's limits are not in force. A field can hold no number, or a shut-down limit can be met before the warning. Users can't tell what actually protects the unit, so each row should say why, and the status bar should explain.

Today a row's direction and limits wait on the page until the change tick takes them together in ApplyEditedRows. A row like Higher 70/0 was held back as "not complete", with nothing visible to say so. I want the page to show the state at once. The note text goes next to the other texts here: one for "no number" (shown in red), one for "shut-down first" (orange, since that row is still accepted). A third text for the status bar, probably placed after a sensor label, says the previous limits stay in force.

The note must follow every edit of direction, warning or shut-down, and every proposal. Sensor 1 always counts as higher. A disabled row disables its note too. Tests should pin down three things. The note appears and clears. A reversed row is accepted as shown. A unit change converts the page and the limits in force separately.